The main window owns the right-click popup menus of the page views and runs their commands through hard-coded tables. Views cannot supply their own popups. Each view should take part in the command table directly and may build its own popup, so the main window stops knowing every view's menu.

Today CTiffView exposes UpdateCommand(int, bool&) const and RunCommand(int) as its own virtuals. Subclasses such as the skew and modify-basic-blocks views override them. The main window keeps static popup entry lists per sub-menu and routes those entries through its command table, which asks the view first. I want CTiffView to implement the command table's IViewCommands interface so the table can query the view itself. That interface's names clash with the existing virtuals, which have different signatures. So I am renaming the per-view hooks to ViewCommandState and RunViewCommand, then adding UpdateCommand(int, CommandState&) and RunCommand as thin adapters. The adapter returns false when the view does not handle the id. Otherwise it copies the enabled flag into the state.

A separate CreatePopupMenu virtual returns nullptr in the base class, so the main window still builds the menu when a view has none. The skew view's existing CreatePopupMenu becomes an override. The modify-basic-blocks view gets its own menu. Its actions are queued, because Continue and Cancel replace the view. Every subclass override and every base-class call has to be renamed together. Otherwise a stale override would fail to compile. Tests should check that an unhandled id leaves the state alone and returns false. They should also check that a handled id reports the view's enabled value.